The C++ sources are formatted inconsistently. Include blocks are not sorted. Some short functions sit on one line and others are split. Long expressions wrap at a narrow width in some files and not in others. Trailing comments and switch case labels are aligned by hand, and unevenly. Every edit therefore drags in whitespace noise, and reviews argue about layout instead of substance.

I want the whole codebase, including tests, to follow one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same.

Today the trajectory window file mixes several layouts. Its include block lists `streuwerk/windows/SourceShape.h` before `streuwerk/physics/TrajectoryIntegrator.h`, so it is not sorted. `insideView` and `beginShot` are trivial bodies spread over three lines. The expression for `columns` in `koordinatensystem`, the `top` computation in `placeSource`, the `copyRect` call in `drawMarker` and the `PixelRect` construction in `shotTick` all wrap early, as if the column limit were around 100. Other files show the same drift. Comment columns are padded by hand in the platform enums, in `DemoShot` and in `AllVisibleLayout`. Case labels in `Canvas::plot` and `fillRow` sit flush with `switch`. One-line `if` and `for` bodies in the ellipse code share a line with their condition.

The cause is simply that no formatter has been enforced. I am choosing to reformat everything in one pass with a single formatter configuration, rather than fixing files as they are touched. Touching them piecemeal would keep producing mixed diffs for months. The configuration is probably something like this:
- a column limit near 120, since the `top` line in `placeSource` now fits unwrapped;
- short functions allowed on one line;
- short `if` and loop bodies not allowed on one line;
- case labels indented;
- trailing comments aligned with a fixed gap;
- includes sorted within their blocks, ignoring case, which is why `<gtest/gtest.h>` lands before `<QAction>` in the test file.

One side effect is the `kMarker` table. Its seven rows were laid out as a 7×7 picture of the marker bitmap, and the formatter packs them four and three to a line. The picture reading is lost, but the values and their order are unchanged. I accept the reflow so that the formatter's output stays the single source of truth and no exemption markers pile up. If the picture proves worth keeping later, a local formatting guard around just that table could be added.

The main risk in a pure reformat is include order. Moving `TrajectoryIntegrator.h` ahead of `SourceShape.h`, and reshuffling the test's project and Qt headers, only works if each header is self-contained. A header that silently relied on an earlier include would now fail to compile. The build will expose that, and the fix belongs in the offending header, not in hand-ordering the includes again. The nested ternary in the test's data generator gets re-aligned, and I want to confirm the operands still read the way the precedence actually binds them. The multi-line `QStringLiteral` comparison and the chained `.arg` calls only change line breaks.

Nothing outside formatting should move. There are no renamed symbols, no changed literals and no changed conditions. The `insideView` comparisons, the `-4` fallback for `columns` when `PixelsPerFm` is not positive, and the `-2`/`+4` marker offsets all stay identical. Every other C++ file in both projects probably needs the same pass. The formatter configuration file itself has to be committed alongside, or the result cannot be reproduced.

For verification, the full build and the existing test suite, including the randomized GUI test, should pass unchanged, since no behaviour differs. Beyond that, the lasting guard is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the style from drifting back.